Every new game reloads its music from scratch. Each open decodes the MIDI file again, which means loading the synthesizer and its soundfont again, so the music is slow to start. When the same unchanged file is played again, the already-decoded music should be reused. A device at rest should keep nothing.

Today MixerMusicPlayer::open always calls Mix_LoadMUS on fileName_. Its close frees the music with Mix_FreeMusic and then releases its hold on the device. For MIDI that load is the expensive part, because it brings up the synthesizer and soundfont. Abandoning a game and starting the next one pays that cost every time. I'll have MixerDevice keep the last closed piece: one slot holding the path, the file's last-modified time and size, and the pointer. Taking the piece back must match all three, so an edited file is decoded fresh. Any take, hit or miss, empties the slot and frees whatever didn't match. That way at most one piece stays decoded.

The device's shutDown must free the kept piece before closing audio. Then resting releases it and nothing outlives Mix_CloseAudio. The player needs to remember the path it actually decoded from, since fileName_ may change while a file is open. Close will hand the piece to the device instead of freeing it. The destructor currently calls close(), which is presumably virtual, so it should call a private non-virtual closeFile. A test should cover these cases: a piece closed and then reopened is taken back; asking for another file frees the kept one; a changed file gets nothing; after rest() nothing is kept.